The clipper's scan-beam sweep works out each edge's x by dividing the edge's run by its rise every time it places an edge at a new height. This repeats the same work on every piece of every beam. Each edge's dx/dy should be worked out once, when the bound table is built, and reused everywhere after that, with the clipped results staying the same.

Right now AddBound pushes each Edge with only its two end points and the polygon index. XAt then computes xb + (xt − xb) · ((y − yb)/(yt − yb)) on every call at a height strictly between the ends. The one place a slope is kept is the LocalMinimum entry, and AddBound computes that separately from the bound's first edge. The sweep is being reworked to keep a copy of each active edge and to place edges at every piece top, so XAt will be called often, and repeating the division each time is waste. I will add a slope field to Edge. AddBound will fill it from the bottom and top points as it builds the edge, and the minimum will copy first.slope instead of working it out again. Edges are never horizontal, so dividing by yt − yb is fine.

XAt keeps returning the exact endpoint x at yb and yt. Only heights strictly between the ends use xb + (y − yb)·slope, which can round a little differently from the old formula, so results in between may move by an ulp. Every place that builds an Edge as a brace list probably needs the new field, so those need a look. A test should check that slope equals dx/dy for rising edges on both the left and right bounds, that each minimum's slope matches its first edge, and that XAt returns the exact endpoint x at both ends.